The form's field identifiers still carry widget-style names such as cbb_Com_Parity, edt_Sms_TelNo and chk_NetPort2. Those names describe UI controls, not the device settings they hold, so the session, device table, write-all builder and tests are hard to read. Fields should be named after what they mean (Parity, SmsPhone, Socket2Enable and so on). Alongside this, the session should be able to build a read-all order list in the same way it already builds a write-all one.

The session reads its settings through Field enumerators named after controls. WorkMode() reads cbb_WorkMode. DeviceUart() reads cbb_Com_Parity, cbb_Com_Byte, cbb_Com_Stop or cbb_Com_BaudRate depending on the format flag. Sms() pairs edt_Sms_TelNo with mmo_Sms_Msg. The Field enum is being renamed to semantic names, so every use here has to follow: WorkMode, Parity, DataBits, StopBits, BaudRate, SmsPhone and SmsMessage. Behaviour must not move. The format branch still fills only parity, data bits and stop bits, and the other branch still fills only the baud rate. The same rename reaches the device row table, the write-all line builder and the end-to-end tests, and any other user of Field probably needs a look too.

I also add BuildReadAll(OrderList&) next to BuildWriteAll. It simply forwards to BuildReadAllOrders, which keeps the read and write paths symmetric and avoids having the session assemble queries inline. A test should confirm that ReadAll still sends the same query sequence and still fills the form under the new field names, for example HeartbeatPeriod, Socket1Host, Parity and ReconnectInterval. The UART and SMS getters should still return the same values as before.